The exported C entry points each turn a caller's pointer and length into a byte view in their own way. Every boundary function should take caller input through one shared path, so the pointer-and-length handling is defined once. Frame conversions that copy bytes should also run inside the error guard.

Today the mp3 demuxer and muxer pass a brace-initialised {data, len} straight into mp3_demuxer_push_bytes and mp3_muxer_write_frame. Other entry points differ: some build a std::span directly, some call SharedBytes::copy with a raw pointer and length, and the hotplug opener indexes kinds[i] in a loop. Each caller has already passed bad_bytes, but the conversion itself is written many separate ways. I want one helper that produces the span from pointer and length. Any rule about empty or null input then lives in one place instead of scattered braces. SharedBytes::copy will take that span, and the kinds loop becomes a range loop over it.

The encode session's write_frame currently calls video_frame_from_c before guarded. That conversion copies the frame's bytes, so I'm moving it inside the guard, the same as the other entry points, and returning invalid_argument from within. Tests should check that a zero-length push still succeeds, that a null pointer with nonzero length is still rejected, and that write_frame still returns invalid_argument for a bad frame.